The program shows its texts, and Qt's own buttons and dialogs, only in Polish. It should also run in English, chosen on the command line (--lang pl|en), from a remembered setting, or from the system locale. The program's texts and Qt's dialogs should always appear in the same language.

Today main calls vr8::InstallPolishTranslation(app) right after the command line is checked. That only loads Qt's Polish strings for its own buttons and dialogs, and nothing else can pick a language. The command-line parser now fills line.language from --lang and rejects values other than pl or en. So main needs to decide on one language and install it in that same place, before any window exists. The order I want is: the explicit option first, then the stored choice, then QLocale::system(). I keep that choice in one function, ChooseLanguage, so it can be tested on its own. One installer then sets both the program texts and Qt's translator, which stops them drifting apart.

There are edge cases. An empty line.language has to fall through to the stored value. A missing or unknown stored value has to fall through to the locale. A non-Polish locale probably means English. Other code still includes PolishTranslation.h and needs a look. Tests should pin down that the order of choice holds, and that English pages, menus and the toolbar show no Polish beyond the language menu's name and "Polski".